Small RAII helpers for the Win32 API are defined privately in different places. The current-directory guard sits in the tessaly effects code, and the GDI and device-context guards sit inside a UI control source file. Other code cannot share them, and copies tend to multiply. They should live in one common framework place, and existing callers should keep compiling unchanged.

Right now this header declares tessaly::CurrentDirectoryScope itself. It saves the current directory, switches to a folder, and restores the saved one on destruction. Copying is deleted. Alongside it, the menu code defines its own GdiObject, SavedDC and WindowDC classes in a file-local scope. Generic Win32 guards are scattered, so anything outside those files that wants them has to copy them.

I'm moving the implementation into the kit namespace under framework, and the menu code will pull its guards from framework/Handles.h. I'm keeping this header, now only an include plus a using-declaration, rather than editing every includer. That way existing tessaly code that includes the old path still sees tessaly::CurrentDirectoryScope. The moved source file must include the new header and compile under namespace kit. The destructor keeps its empty-string check. A test should switch into a folder and leave the scope normally and by exception, then check that the previous directory is back.